tarn-admin always prints string-table texts and command messages in the built-in German, whatever the user's locale. The console already picks its language from the locale. The admin tool's texts, such as `strings` output and the errors from `convert`, should follow the same rules so an English user gets English.

Today tarn-admin's main finds the command, handles the usage request and then calls command->run(args), and it never loads a catalogue. So every string-table lookup returns the German built-in text. The console does choose a language, but that logic sits inside CVigilApp::SelectLanguage as a loop over CatalogueCandidates. ICatalogueLoader is declared in VigilApp.h, and CQtCatalogueLoader depends on that header. The admin tool should not have to pull in the whole application class to get this. I'll move ICatalogueLoader into LanguageSelection.h. I'll also factor the loop into a shared helper that returns the loaded path, or "" when the built-in German stays. CVigilApp and tarn-admin then share one set of rules instead of copying the loop.

In tarn-admin I'll load the catalogue just before running the command, using the program directory and the user's primary language. I'll do it after the usage check, because the tool's own usage texts are English. A test should run `strings 1000` and a failing `convert` under en_US, fr_FR and de_DE. The expectation is English for en_US and for fr_FR, since French falls back to the English catalogue, and German for de_DE.